When the test suite runs sharded, HostileBatch.NoEngineOutlivesAKilledFrontEnd misbehaves. It re-launches its own binary to run a single disabled test, and that child inherits the sharding environment. The child may then skip the chosen test or run the wrong slice. The child should run exactly the chosen test whatever shard the parent is.

The test starts a child front end from its own executable. It passes --gtest_also_run_disabled_tests and a filter naming HostileBatch.DISABLED_FrontEndToBeKilled. It already changes the child's environment through ScopedEnvironmentVariable, pointing TMPDIR at Dir.Path() and setting kToBeKilled. But GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX also pass through unchanged. gtest applies sharding after the filter. So in any shard whose index does not own that one test, the child probably runs nothing, and the killed-front-end scenario never happens.

The simple fix is to clear both variables for the child. ScopedEnvironmentVariable probably accepts std::nullopt to mean "unset", which fits next to the existing overrides and restores the parent's values when the scope ends. Clearing them beats forcing one shard: gtest treats missing sharding variables as unsharded. The tricky case is an unsharded run, where unsetting already-absent variables should be harmless; that is worth confirming. A sharded run of this test should show the child really runs the chosen test.